In the log maintenance window, the text boxes for the bulk Mode and bulk PWR updates have no caption. Each one sits directly under its own button, so it looks as if it belongs to the next button down. A user typing a mode or power value cannot tell which bulk update the value will feed. Each value box should carry a visible name ("Mode:" and "PWR:") and should sit above the button it serves. The name should appear and disappear together with its box whenever a check offers or withdraws that repair.

In the constructor, the column of controls adds Command3_ ("BULK update" for Mode) and then txtMode_, followed by Command4_ ("BULK update empty PWR field") and then txtPWR_. Neither line edit has a label. Because each box sits under its button, txtMode_ lands directly above Command4_ and txtPWR_ directly above Command5_. That is the cause of the confusion. setDefaultDisplay hides both boxes with the other controls, and showResult ties each box's visibility to its button through r.offerMode and r.offerPwr.

I want a QLabel for each box, named lblMode and lblPWR, with the text "Mode:" and "PWR:". Each label gets setBuddy on its line edit so the pairing is explicit to accessibility users. Each label and its box go into a QHBoxLayout that is placed before the button it serves. The line edit gets stretch 1 so it fills the row and the label keeps its natural width. I could have put the label alone on a line above the box, which is simpler. The side-by-side row is better: it keeps the column short and reads as one unit. It also follows the existing minutes row, which already pairs txtMin_ with lblMin_ in a sub-layout. The two labels become members next to lblMin_ in the header.

The visibility rules are where this can go wrong. A label left showing beside a hidden box would be worse than no label at all. So lblMode_ and lblPWR_ join the hide list in setDefaultDisplay, and showResult sets each one visible from the same flag as its box: offerMode for Mode and offerPwr for PWR. With this layout, hiding both widgets in a row makes the row take no height, so the column collapses cleanly when a repair is not offered. txtPWR_'s setMaxLength(4) and the object names the tests look up stay as they are.

The test should run a check that offers the Mode repair. It should then assert that lblMode is visible with the text "Mode:". It should also assert that txtMode's geometry bottom is less than Command3's top, which pins the box above its button rather than below. In the same state, lblPWR should be hidden, which shows the label follows its own flag rather than appearing with every result. The existing typing into txtMode and the RTTY repair flow should continue unchanged after those assertions.